The end-to-end test only opens a picture once. It never checks that a second "Bild öffnen..." starts with an empty file name field. It also never checks that a dialog leaves no windows of the program behind, or that the program writes no settings. The test harness hides stray popups by clicking them away and by pressing Return a second time, so real faults could pass unnoticed. The test should open two pictures of different sizes in a row by typing their paths. It should fail if any extra window of the program stays open. It should also fail if the program writes anything into its config folder.

Today step 5 of runTest writes one 300 × 200 test picture, opens it through ChooseFile, and polls until the view is 600 × 400 with the expected colour samples. Only one open happens. If the dialog remembered the last typed name, and a second typed path got appended to it, nothing would catch that. The helper ChooseFile also works around trouble. When the dialog does not unmap within 3000 ms, it presses Return again. After that, DismissStrayPopups clicks an empty panel spot to close leftover windows and throws only if one still stays. Those workarounds can hide exactly the behaviour users would see.

I want step 5 to open two pictures back to back. The first is a plain yellow 150 × 90 picture, written beside the two-colour one. Its own size constant keeps the 200 % check readable as FirstPictureSize * 2. For that one I poll until the view has that size and the pixel at (150, 90) in the view is yellow. That point is the middle of a 300 × 180 view. Then I open the two-colour picture again with the existing checks. The second open only lands on the right file if the field started empty, because the typed path would otherwise be garbage. A short comment says so. The different sizes also show the view really resizes between opens.

In the harness, ChooseFile should press Return once and then wait for the dialog to close, with no retry. DismissStrayPopups should become OtherWindows. It returns the titles of the program's visible windows other than the main window. It does not act on them, so the test decides what counts as a failure. I check it after the save in step 6 and before closing, since all file dialogs have run by then. The error names the leftover windows. A comment before step 6 notes that the first press on the view right after the dialog must start the bubble. Without the dismissing click, that press is the first input the view gets.

For settings, I add step 8 after the program has closed. It walks everything below the config folder inside the work directory, including hidden and system files in subfolders. If any file is there, the program wrote settings. QDirIterator with Subdirectories and Files | Hidden | System covers dot-files and nested organisation folders. A small filesBelow helper returns the paths so the error can list them. Something in the setup probably already points the program's config location at that folder, and I still need to confirm that. A folder that does not exist simply yields an empty list, which is the pass case.

Edge cases need some thought. The yellow picture must save successfully, or the test throws with its path, matching the existing picture write. The middle pixel must lie well inside the view so scaling at the edges does not matter. Because the retry Return is gone, a completion popup that swallows Return now shows up as a dialog that never closes. That is a real finding, not flakiness to hide. The failure path in the catch block stays as it is and still keeps a screenshot while the program runs.

Together the test pins down four things. Two consecutive typed opens load the right files at 200 %. The save still works right after a dialog. No extra windows remain. The config folder stays empty after the program ends.